Timing numbers are scattered as local literals across the code: busy-wait pauses, event-pumping intervals, commit intervals, dialog delays. They drift apart and are hard to tune together. Each place should take its value from one shared set of time budgets, so that one edit retunes them consistently.

In this file, the SQLite busy handler in CCheckStore sleeps in steps of a hard-coded 5 ms. It gives up once count times the step reaches kBusyWaitStoppingMs or kBusyWaitMs, depending on m_bStopping. The bookmark file copy has its own 5 ms busy pause, and other places keep their own literals for pumping events and committing batches. None of them is tied to the others, so tuning one leaves the rest behind. I'm moving all of these to a shared platform/TimeBudgets.h header.

Here the change is small. I include the header and set kStepMs from TimeBudget::kBusyPauseMs instead of the literal. I keep kStepMs as a local name because both the limit check and the sleep use it. I leave the wait limits alone. If the pause is retuned, the number of retries changes, but the total wait still stays within one step of the limit. The other users switch over at the same time. Existing tests that time commits should still pass.